The toast test that checks "a newer toast replaces the text but the earlier hide still fires" depends on wall-clock timing. It sleeps two seconds, then asserts the hide lands between fixed millisecond bounds. That makes it slow, and on a loaded machine it can fail for no real reason. I want the same behaviour pinned down without elapsed-time arithmetic. A newer toast takes over the text and type, but the hide scheduled by each earlier show still fires and is not cancelled. Nearby tests that measure elapsed time or sleep a fixed amount should get the same treatment.

Right now the test starts a QElapsedTimer at the first show and waits 2000 ms with QTest::qWait. It then shows a second toast and waits up to 4000 ms for isShowing to drop. It asserts the hide came at 2900 ms or later, and before the second show plus 2900. That proves the first show's timer did the hiding, but only through absolute timings, and it costs about three seconds each run. A stalled scheduler can push either bound. The old comment claims measuring from the first show avoids flakiness, but the lower bound still assumes the timer did not fire early relative to our clock.

What I actually want to prove is ordering. Every show schedules its own hide, and a later show does not cancel an earlier one. So I show the first and second toasts back to back and check that message and type now belong to the second. I spin processEvents once and check the toast is still showing, so nothing hides it immediately. A QSignalSpy on isShowingChanged should count exactly one emission, because the second show while already visible must not re-emit.

Then I hook isShowingChanged. When the toast goes hidden, I record the message, which should still be the second toast's text since hiding does not clear it. From inside that handler I show a third toast and start a precise single-shot timer of half the hide delay. The second show's hide is still pending and is due almost immediately. If it is honoured, it hides the third toast well before the half-delay timer fires. If shows cancelled earlier hides, the third would stay up, the half-delay flag would win, and the test would fail with a clear message. The result becomes a race between two timers with a wide margin, with no absolute bounds.

There are edge cases to handle. The handler also runs when the third show sets isShowing back to true, and the thirdShown guard must stop it re-entering. Both lambdas use the toast as context, so they die with it. I read the delay from ToastManager::hideDelayMs and need to make sure the test can reach it, so the waits scale with it rather than hard-coding 4000. The qWaitFor timeouts are twice that delay, and they only bound a hang, not the result. QElapsedTimer is no longer needed here; QSignalSpy and QTimer are.

The same pattern fits elsewhere. The cleanup test can use a signal spy to check the toast appears only after the future finishes, instead of asserting 300 ms elapsed. The player tests can drain the thread pool and posted events rather than sleeping 20 ms. The slow-disk test can use a promise instead of a polling loop.